Every registry change is committed to the database on its own before the program gets its answer. A burst of writes therefore costs one disk commit per change, and each program waits on the disk. Changes should be grouped into one commit a moment after they are answered. An explicit flush (RegFlushKey) and an orderly stop must still store everything at once. When the disk fills or storage otherwise refuses a write, a change that was already answered must not be lost. It should be kept and stored once there is room, and further changes should be refused while storage still refuses.

Today `insert_key`, `put_value` and `delete_value` each bind and step a prepared statement with no surrounding transaction, so SQLite commits each one by itself. `delete_keys` opens its own `BEGIN IMMEDIATE`, rolls back if any delete fails, and otherwise commits. `flush` only runs a passive WAL checkpoint, because it assumes everything is already committed. `close` just finalizes the statements. The cost of a commit is paid inside every call, which is why a program is held up by the disk and a burst turns into many commits.

I want a change to go into one open transaction that stays open across calls and is committed later, either by the host loop when it is due or by `flush` and `close`. The obvious shortcut is to keep one long transaction open and issue `COMMIT` when due. That breaks on exactly the case I care about: if the `COMMIT` fails, for example on a full disk, I roll back and every answered change in that group is gone. So I keep a journal of the operations since the last successful commit, as a variant over `KeyRow`, `ValueRow`, a deleted-value record and the id list for key deletion. `begin()` opens `BEGIN IMMEDIATE` when no transaction is open and replays the journal into it. `commit()` then either clears the journal or keeps it for the next try. The public methods become thin wrappers that funnel into `change()`, and the old bodies become `apply_*`. `apply_delete_keys` loses its private transaction: a failure part way returns false, and `change()` abandons the whole transaction.

In `change()`, if `begin()` fails the change is simply refused. If the apply fails, I abandon the transaction. That undoes the earlier journaled operations in the database too, but they are still in the journal, so the next `begin()` replays them. Once storage has refused a commit (`failing_`), I try to commit right away after applying the new change. If that still fails, I pop the new change and refuse it while the older ones stay waiting. This gives "answered changes are kept, new ones are refused" without growing an unbounded backlog. `abandon()` has to keep `last_error_` across the `ROLLBACK`, because the rollback's own exec would otherwise overwrite the real reason. It also rolls back only when `sqlite3_get_autocommit` says a transaction is actually open, since SQLite may already have rolled one back itself.

`flush` now commits first and fails if that fails, and `close` commits while `db_` is open. The header needs the variant, `journal_`, `in_txn_` and `failing_`, with `commit()` public and accessors for uncommitted and failing state that the host loop uses. The host decides timing: commit when idle or once the oldest change reaches an age limit, and retry slowly while failing. It also has to ignore SIGXFSZ so that a file size limit fails the write instead of killing the process. Its shutdown should log when changes could not be stored.

A side effect is that the host now holds the write lock from the first change until the commit. Another writer has to wait for it, so the existing write-lock-holder test helper needs a busy timeout rather than failing at once.

Tests should pin two things. First, a change that is answered, followed by a quiet moment and then a SIGKILL, is present after restart. Second, with the file size limit lowered under the running host, an answered change stays visible and notified and the log says it is not stored yet. Further changes are then refused, and once the limit is lifted the kept change reaches the file.